CVideoPanel manages the lifetimes of its model and its two images by hand. It AddRefs the model in the constructor and releases all three in the destructor. Other views are moving to scoped reference ownership. This panel should move too, keeping the same ownership rules, so that a missed or doubled Release cannot leak or free these objects early.

At present the constructor stores raw pointers and AddRefs the model only. So the caller keeps its own reference to the model, while the frame and fill images are taken over with the reference the caller passes in. The destructor then releases m_pFrame, m_pFill and m_pModel. It also clears g_pCurrent if it points at this panel.

I will make the members IxRef holders and set them up in the initializer list. The model uses IxRef<IxSourceModel>::Share, because the panel needs its own reference. The frame and fill use IxRef<IxImage>::Adopt, because the panel takes over the caller's reference. Getting Share and Adopt the wrong way round would leak or over-release, so that split is the key point. With the holders in place, the null checks and Release calls in the destructor go away, and only the g_pCurrent reset stays.

The member declarations in the header must change to IxRef types. Any place that passes these members into an API expecting a raw pointer probably needs .Get(). A test should check that the reference count of the model is unchanged, and that each image's count is one lower, after a panel is built and destroyed.